The main strings window has no way back from a mistake. "Copy to all languages" and "Delete empty strings" change records for good. Editing the project-language column silently changes the keys that every project in the table shares. Users also cannot search the strings, narrow the grid to untranslated or translated records, or see how many records are shown. The window forgets its size and layout between runs. Finally, when a project is restored from the last run, the project drop-down lists only that project. I want Undo/Redo for these record changes, a Find bar, a state filter with a record count, a remembered layout, a warning before key edits, and a complete project list.

Today `CopyToAllLanguages` puts the table into edit state itself with `m_table->Edit()` and writes the value into every language. `DeleteEmptyButtonClick` hands the whole job to one `m_table->DeleteEmpty` call. Neither leaves a trace that could be reversed. I am adding a single `QUndoStack` owned by the form, created in the constructor next to the model. For the copy, the simplest fix is to start the edit through `m_model->Edit()` rather than the table. That way the grid's own editing path sees the change and can record it for undo, and I don't need a second mechanism for one command.

Delete-empty needs more care. The single statement exists because deleting record by record over about 95,000 rows froze the window for seconds, so I keep it. Before it runs, I make one pass of `FieldAt` reads over the record numbers and collect `RecordValuesAt` for each record whose target language is empty. Those reads follow the same pattern as the grid's own row reads. A `RecordSetCommand` built on `ForUndo()` then carries them onto the stack. If nothing was deleted I push nothing, so the stack never gets an empty step. The meaning of the command's boolean argument still needs a look in the undo code; here it is probably false because undo should put these records back rather than remove them.

The project drop-down has a real bug. It treats `combo->count() > 1` as "already filled". When a project is restored from the last run, that entry sits next to " (All Projects)", so the walk never happens. And if it did, the table is already filtered to that one project, so the walk would see only that project. I replace the count test with an `m_projectsListed` flag, clear the table's filter for the walk, and restore the filter afterwards. The flag is set only if the list holds more than " (All Projects)" after the walk, so a table with no projects is tried again next time.

The rest is wiring. The constructor hands the model a `GridFilter` owned by the form, and it calls new setup steps for the find bar and for undo. The destructor detaches the filter after detaching the table, so the model never holds a pointer into a member that is being destroyed. The grid gets a guard on edits to the project-language column. The guard asks OK/Cancel and names that language from `langCombo`, because those texts are the keys every project shares. `RestoreSettings` ends by restoring the window state. `FormClose` saves it before `m_settings` is reset, since saving probably goes through the settings object.

`SetCommandsEnabled` has to cover Undo and Redo too. While a long command runs they must stay off. When commands come back on, each action should follow `canUndo`/`canRedo` rather than being switched on blindly. Otherwise a disabled Redo would light up with nothing to redo.

Tests should pin down a few things. After delete-empty, undo brings back exactly the deleted records with their values, and redo removes them again. Copy-to-all, once undone, restores the original fields. With a project restored and the table filtered, opening the drop-down lists every project and leaves the filter as it was. Undo and Redo are disabled during a long command and match the stack's state afterwards.